At start-up, and whenever a batch header has to be entered or edited, the main window never brings up the header form. It just shows itself again as if the header step were already done, because headerForm() always returns nothing. Transcribers cannot enter or change a batch header. The header form should open in place of the main window, and its answer should come back to the main window. Closing it should release it cleanly.

Today WaitForHeaderForm only restores the saved window place, shows Form1 and hooks it again. headerForm() returns nullptr and closeHeaderForm is empty, so no header step ever happens. I'll move WaitForHeaderForm into this file. It creates the frmHeader lazily as a top-level window held in a QPointer, so an outside deletion can't leave it dangling. The form must not delete itself on close, because we own it. Then it hides Form1 and shows, raises and activates the form.

The tricky part is the form's HeaderFormFinished(int&) signal. Acting on the result inside that emission could tear the form down while its own signal is still running. So I copy the code and queue the call to myFrmHeader_HeaderFormFinished. closeHeaderForm clears the pointer before calling Unload and deleteLater, so a second call does nothing and nothing touches a dying form. The header needs the QPointer member and a forward declaration. The old definition elsewhere goes. A test should check that finishing the form runs the handler after the emit returns, and that closing twice is harmless.